Cancelling one image operation currently goes through a single shared cancellation state, so operations cannot be stopped independently. Each flip, rotate, cut and resize should accept its own cancellation handle from the caller. Then a run can be abandoned without affecting any other.

Today FlipImage hands its row loop to RowParallel and then asks the global RowParallel::Cancelled() whether the run was abandoned. It returns false in that case, because a half-written target is not a result. That global flag ties every operation to one shared state. The pipeline is being reorganised into stage descriptors whose Apply takes a CancelToken, so the flip step must accept a token from its caller and respect it. I thread a CancelToken through TwTool::Flip into FlipImage, pass it to the row-parallel call, and decide the result with cancel.Requested(). Cut, Resize and Rotate get the identical treatment so all stages share one shape.

RowParallel must take the token as its new last argument. The TwTool declarations and any other callers probably need updating too, and that still needs a look. The early returns for a null target stay unchanged. A test should cancel one token during a flip and check that it returns false. A separate run with a fresh token should still succeed.